The shared-seek test that holds a writer's lock in a child process names the index change lock byte by a name that is going away, now that the engine's lock byte positions move to one common place. The test must keep building and keep taking exactly the byte the engine watches.

In SeeksWaitOutALiveWritersMarkAndRefuseADeadOnes, a HoldingChild opens the index file and takes two locks: the range at/length and one byte at kIndexChangeLockByte. It reports whether both were taken, and the parent then writes CHANGEMARK at the mark position. The test relies on the reader seeing that change byte held by a live writer. The index file class is being reworked: it now includes a new Morvane6LockBytes header, and its unlocked-read, shared-find and walk-step logic is handed to a shared_file_reader member. So the byte positions probably live in Morvane6LockBytes now, and the loose kIndexChangeLockByte name will no longer resolve.

I refer to Morvane6LockBytes::kIndexChangeByte in the test rather than keep a local copy of the value. A copy could drift from the byte the reader checks. The test would then still pass its own locks while the seek logic watched a different byte, and it would stop checking whether a live writer is waited out. The rest of the test stays as it is. I still need to check other tests and callers that use the old name and move them over too.